The fast Huffman decoder and the reference decoder each carry their own copy of the block-level plumbing: header parsing and its validation, the bit buffer, the run-length/symbol emit logic, padding removal, the bit-count check, and the shared constants and error helper. These copies must agree exactly, because the reference decoder is what the fast one is checked against, but nothing keeps them in step. The two copies should be collapsed into one shared definition. Both decoders must keep the same accepted inputs, error messages and output. Within the fast decoder, the two near-identical sub-table fill loops should be unified too.

Today the fast decoder duplicates, almost word for word, what the reference decoder does around the actual code lookup. Both have kSymbolLimit, kMaxCodeLength and kHeaderSize, a fail that throws std::runtime_error, read_u32, and a BitBuffer with take_byte. Both also have the same emit lambda. It handles the run symbol by pulling a count byte, which may sit past the stream but not past block_end. It checks the count against out_end, and it refuses a run at the very start of the output. Both drop padding with (8 - bit_count) & 7, and both open decode_huffman_block with the same header checks and the same later bit-count bound against the bytes left after the code-length table.

The trouble is not a bug today. It is that a fix to one copy has to be mirrored by hand in the other. If the two ever drift apart, differential testing against the reference decoder stops meaning anything. So I want one home for everything that is block format rather than decoding strategy. That means a shared header, huffman_block. It holds the constants, fail, BitBuffer with a drop_padding(bit_count) member, an emit_symbol taking the buffer, the input pointer, block_end and the output bounds, a Header struct, read_header and check_bit_count. Each file then pulls in only the names it uses through using-declarations, so the bodies of the table builders stay untouched.

read_header has to keep the early-out for a block shorter than kHeaderSize when n_raw is zero. Returning a bool for "nothing to decode" keeps that path without an exception, and the caller just returns. Structured bindings unpack min_symbol, max_symbol and bit_count so the rest of decode_huffman_block reads as before. check_bit_count takes the header, the length and the table byte count. It must keep the 64-bit arithmetic so that eight times the remainder cannot wrap, and keep the stream-bytes computation where bit_count of -8 or less becomes a huge unsigned value and fails. I move these as they are rather than rewriting them, since the comments document edge cases that matter.

Separately, in the fast file, build_decode_table_checked and build_decode_table_fast each fill a group's sub-table with the same tail, start and value computation. They differ only in overlap handling. The checked path keeps entries already set by earlier symbols, because candidates may overlap and the first in symbol order wins. The fast path knows codes don't overlap, so it overwrites, with a single-store shortcut for n == 1. A template on a bool, kKeepEarlier, expresses that difference at compile time without a runtime branch in the hot loop, so the fast path keeps its speed. A runtime flag would also work, but I'd rather not rely on the optimizer to hoist it.

The std::stdexcept includes go away from both files since fail now lives in the shared header. kHeaderSize is still needed in the fast file for the table offset. The reference file's decode_huffman_block needs the same replacement, and the new header and any build listing need a look so it is included where both files compile.

Tests should pin down that nothing observable moved. That covers the empty short block with n_raw zero, and each error message: truncated data, invalid table for a symbol above the limit, invalid bit count, too long and too short. It also covers a run count byte lying just past the stream but inside the block, and a run at output start. It should check that the fast and reference decoders still produce identical output on random and crafted blocks, including ones that take the checked table path with overlapping codes.